When a session is ended from outside its own thread, for example when the server stops or a user is disconnected, an open data connection lingers. The client keeps a running transfer or listing, and a passive listener keeps accepting, until the session's thread gets around to closing it. The data connection should end for the peer at once, even while the session's thread is still waiting on it. The shutdown should be logged once, not twice.

Today `CDataChannel` is a plain struct with a public `Socket`. Its only exits are `Close`, which shuts the write side, drains unread input and resets the handle, and `Abort`, which sets a zero linger and resets. Both assume the session's thread is the only one touching the handle. Another thread cannot just close the descriptor. The session's thread may be blocked in accept, poll or recv on it, and the number could be reused underneath it. So the outside path may only call `shutdown()` and must leave the descriptor open for the owning thread to close.

I'll make the socket private behind a mutex. `Set`, `Take`, `Fd` and a private `Reset` cover the session thread's use, and a `ShutDown` is callable from any thread. A listening socket gets SHUT_RDWR, which I check with SO_ACCEPTCONN, so it stops taking clients. A connected socket gets only SHUT_WR. Shutting its read side would make an upload loop see end-of-file and treat a cut-off upload as the client's complete file. `ShutDown` sets a flag and returns the handle, or -1 when there is nothing open or it was already shut, so it acts only once. `Set`, `Take` and `Reset` clear the flag.

`CloseDataSocket` then returns early when nothing is open. It writes the setsockopt and shutdown log lines only when `IsShutDown` is false, since `ShutDataSocket` already logged them. Every use of `Socket` elsewhere has to move to `Fd`, `Set` and `Take`, and the session's close path probably needs to call `ShutDataSocket`. Tests should check three things. A shutdown from another thread releases a waiting passive accept and an active transfer. An interrupted upload is not reported as complete. The log lines appear exactly once, and a second `ShutDown` returns -1.